Writing a raw disk image to a drive that is even slightly smaller than the image is refused unless force-write is on. This happens even when everything past the drive's end is zeros, as with an image of a larger drive whose end was never used. Such a write loses nothing and should go ahead without forcing, with a warning that the zero tail is left out. This should hold only when all targets are the same size, because with mixed sizes the larger drives would miss bytes. Compressed images should follow the same rule at their end, and an image that cannot be read should stop the job.

Today `DecideLength` asks `MeasureTarget` about each active slot. That call reads the drive size, logs it next to the file size, and for a raw image decides the mismatch on the spot. A drive smaller than the file posts "image file size too large." and a larger one posts "image size mismatch." and trims its length to the file size. Both set `bMismatch`. `m_nTotal` becomes the smallest length, and the job goes on only when nothing mismatched or `m_opt.bForce` is set. A smaller drive is therefore always a failure, even when the bytes that would not fit are all zero.

Fixing that needs two facts that no single target has. It needs the sizes of all targets, and it needs the contents of the image past the smallest one. Every target gets the smallest length, so a zero tail only helps when all targets share one size. If a larger target sat beside a smaller one, it would lose bytes it could hold. A check per target inside `MeasureTarget` cannot see that. So I reduce `MeasureTarget` to reporting the drive size. `DecideLength` first records each size in an array along with the minimum and maximum. It then judges the mismatch in a second pass. I keep the result of "every target is one size" in a member, `m_bOneSize`, because the compressed path needs the same rule later in `CheckImageEnd`.

Compressed images keep their old handling here, since their length is known only after inflating. They return right after `m_nTotal` is set to the smallest drive size, and so does an exact size match. For raw images, `m_nTotal` becomes the smaller of `nTotal` and the file size. When the image is longer and `m_bOneSize` holds, I call the reader's new tail read from `nTotal`. For a raw file it reads only up to the first nonzero byte and leaves the read position alone, so the later block reads still start at the beginning. If that read fails, I store `m_image.LastError()` in `m_dwReaderError` and return false, so an unreadable image stops the job. An all-zero tail gives a warning that says how many bytes are not written.

The second pass skips targets whose size equals the file size, and smaller targets when the tail is all zero. The rest get the same two messages as before, styled forced or error. One visible difference follows. These messages now come after all the size info lines rather than after each target's own info. The old `bAny` check becomes `AnyActive()`. That probably relies on a failed `MeasureTarget` leaving its slot inactive, and I still need to check that.

Edge cases I need to handle. With mixed sizes where some drives are smaller than the image, no tail is read, and every smaller drive still fails unless forced. If all drives are larger than the image, nothing changes except where the logs appear. A file that shrinks during the scan is handled by the reader, which ends the tail where the data ends. An abort during the scan makes the read return false, and `DecideLength` then fails.

Tests should cover the following cases. A raw image longer than one or several same-size targets, with a zero tail, passes without force and writes exactly the drive length. A single nonzero byte in the tail fails without force and passes with it. Two targets of different sizes fail even with a zero tail. A failed tail read returns false and sets `m_dwReaderError`. Exact sizes and compressed images behave as before at this stage.